The file-reading routine calls POSIX directly. It uses open with O_NONBLOCK, fstat, flock, read and errno. Its neighbours that write outputs and take lock files do the same. That scatters system-specific code through logic that should not care which operating system it runs on, and it makes a port to a non-POSIX system a hunt through every file. The reader should ask for the same things it does today through one system layer. Those things are: open without waiting, refuse anything that is not a regular file, optionally take a shared lock without waiting, and read in blocks while retrying on interruption.

Right now Le opens the path read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO with no writer or a device cannot make it wait. It fstats the descriptor and refuses anything that is not S_ISREG. When asked for shared access it takes flock with LOCK_SH|LOCK_NB. It sizes the buffer from st_size plus one and reads in chunks of at most kBloco, retrying when errno is EINTR. A small local Descritor struct closes the fd on every return path. None of this logic is specific to the reader. Saida and IniUnit repeat the same open/fstat/flock/close patterns.

I'm routing all of it through the new sisarq layer. AbreLeitura keeps the non-blocking, close-on-exec, no-controlling-terminal open. Info fills a TInfo whose tipo I compare with TTipo::Regular, and whose tamanho replaces st_size. TravaCompartilhada does the shared lock and returns EWOULDBLOCK while someone else holds it. TArq closes itself, so Descritor goes away. I could keep a thin local wrapper, but then every caller would still need the POSIX headers, and the aim is for this file to include none of them.

The layer's read returns minus the error instead of setting errno, so the retry check becomes n == -EINTR. I must not read errno after the call. Everything else stays the same: the growth rule that doubles the capacity when the buffer is full, the per-block zero-byte scan, a sparse file touching only the pages it reads, and a file that grows while being read being read to its new end. I still need to check that cerrno and cstring are still needed here, since other code in the file may use them.

Tests should pin down a few things. A FIFO with no writer fails immediately instead of blocking. A directory or device is refused. A shared read fails while another process holds an exclusive lock, and succeeds without the lock request. A regular file, including one with an early zero byte, reads exactly as before. An interrupted read is retried, not treated as a failure.